The daemon sandbox suites for events, life cycle, agent and robustness each carry their own copy of the same fixture plumbing. That plumbing is an output folder, the tqd and broker output paths, and a teardown that prints those outputs and the daemon log when a test fails. Keeping four copies invites drift. One shared fixture should serve all suites while keeping the same failure output.

Each of the four fixtures derives straight from ::testing::Test and declares its own TempDir m_dir. Each also defines daemonOut() and brokerOut() as "tqd.out" and "broker.out" inside that folder. Each has a TearDown that, when HasFailure() is true, writes the tqd output, the broker output and kDaemonLog to std::cerr. The copies are identical, so the need is purely duplication. I could use a helper function, but each suite would still have to override TearDown and hold its own folder. A base class in the rig header removes all of that in one place. Its accessors and m_dir stay protected, so the derived fixtures keep reaching them unchanged.

The header needs gtest included for the base class. I declare TearDown there and define it in the rig's source file, which needs iostream and TestSupport::readFile. Each suite keeps its own SetUp with TQ_REQUIRE_SANDBOX and drops only its copy of the shared members. The life-cycle fixture keeps its broker and daemon pointers. None of the derived fixtures overrides TearDown now, so the base one runs. A deliberately failing test should still print all three sections.